On long logs the chart redraws slowly. Every pan, zoom or statistics refresh computes the channel's values from the frame table again, even though they have not changed since the last redraw. With hundreds of thousands of frames this computation takes most of the time, and it runs while the chart is handling events. Each channel of a log should have its values computed once and then reused. When the log grows, only the new frames should be computed. The chart should stay responsive while a long log is being prepared, and it should not jump around in the meantime.

Today every reduction starts from the `FrameTable` and a channel number. `SumOver`, `StatsOver`, `ReduceForView` and `ReduceOverTime` each build a `ValueBlocks` reader. It asks the table for 4096 values at a time. For a span of at least 2^17 frames it first reads the whole span ahead, half of it on a second thread through `std::async`. That makes one reduction faster. It does nothing for the next one: the reader dies with the call, so the next pan or zoom computes the same values again. On a log of about 390 thousand frames, each interaction pays that whole cost.

I want the values to outlive a single reduction. I will add a column object that holds a channel's values for frames 1 to `count()`, indexed by frame number like the table. It is filled once, and `follow(table, channel)` brings it up to date. If the table only grew, follow computes just the new frames. If the channel differs, or the table now has fewer frames than the column holds, it computes everything again. The reductions then take this column in place of the table and channel. `AppendFrame` and the sums read from it directly, and `ValueBlocks` goes away, along with the `array`, `future` and `new` includes it needed.

I could keep `ValueBlocks` and add a cache inside the reduction code. But that would hide state in free functions that are pure today, and the chart would have no say over when the expensive work happens. A column value the chart owns fixes that. The chart can keep it across redraws. It can also compute a long log's column away from event handling and draw only once the column is ready. Until then it keeps showing what it showed before and ignores pan and zoom requests. If another log is shown in the meantime, that log replaces the pending one.

The two-halves split still matters for the first computation of a long column, so the column keeps it. The risky part is the boundary between the halves. One frame too many or too few there gives a wrong value, or a frame left at zero. Growth has its own edge case: appending to a column that holds stale values from a larger, cleared table would be wrong, so a table that shrank must force a full recompute. A channel the frames do not carry should read as 0, the same as the table would give.

Every caller has to change. The reduction header will include the column's header in place of `frame_table.h`. The chart reduction tests wrap their store in a column. The chart itself needs to hold columns and handle the pending state. That part still needs a careful look: show-then-show-again must cancel cleanly, and the whole-log range must come out right once the work finishes, whatever was requested while it was pending.

The tests should cover the following. A column built from three values reads back the first and the last. After one append and follow, the count is four, the earlier values are unchanged and the new one is present. Following a channel the frames lack gives four zeros. After clearing, appending and following again, the count is one. For a table of 300000 frames, which is computed in halves, there is a spike at frame 100001 and a dip at frame 150001, the first frame of the second half. Frames 1, 150000, 150002 and 300000 should equal `table.value`. The existing reduction cases should pass unchanged through the new signatures.